Our gob-style encode/decode hooks disagree on their signatures. IP reports decode failures through an expected-of-string but encodes to a byte vector from a byte span. MatchedField, MatchedField6 and PolicyData return a raw vector and a plain bool. Generic serialization code cannot treat these types the same way. Every type should expose one consistent encode/decode contract that works on strings and carries error text.

Right now MatchedField and MatchedField6 have stub GobEncode/GobDecode methods. GobEncode returns an empty std::vector<uint8_t>, and GobDecode takes a std::span<const uint8_t> and always returns true. PolicyData has the same stubs. IP is the odd one out: its GobDecode already returns std::expected<void, std::string>, but GobEncode still returns a vector and decode takes a byte span. I think the cleanest shared shape is std::expected<std::string, std::string> for encode and std::expected<void, std::string> for decode, with decode taking std::string_view. That matches IP's existing error channel and lets callers pass text buffers directly. A std::string can hold arbitrary bytes, so nothing is lost.

For the stubs I keep the current behaviour. Encode yields an empty string and decode succeeds on any input. I need to add the <expected> and <string_view> includes to this header. IP's implementation reinterprets the string_view as a byte span internally, so its parsing logic stays as it is. Callers of the old vector/bool signatures still need a look. A test should check that the stubs return an empty string and a successful decode, and that an IP value round-trips through the new encode and decode.